The camera protocol's class and command bytes are hard-coded as bare hex across the pages. The copy page sends 0x31 for a read, takes its EEPROM code from the camera-file module, and keeps its own private copy of the "accepted" reply byte. Others keep their own copies too. The byte values should have one shared home with readable names, so a page cannot drift from the rest or misread a frame.

Right now the copy page starts a camera-to-PC copy in CtopOK2Click by sending {0x31, camerafile::CODE_EEPROM, 0, 0}. Trans_end_ctop then re-asks for each next word with the same literal 0x31. It only moves on when rep(2) equals camerafile::CODE_EEPROM and the address is the one it asked for. The file also defines its own ACCEPTED = 0xA0 in an anonymous namespace. The model, the AF page, the line page and the defect page each carry similar private constants or bare literals. The same byte ends up named in several places, or not named at all. I'm moving these into a shared protocol header under link and having every page include it.

For this file, that means including ../link/protocol.h, dropping the local ACCEPTED, and writing CLASS_READ and CODE_EEPROM in place of 0x31 and the camerafile-qualified code. I'm keeping camerafile::WORDS, since the word count is a file-format fact, not a protocol byte. I need to check that the shared CODE_EEPROM is still 0x0C, matching the easy page's old {0x31, 0x0C, ...}. I also need to make sure no unqualified name clashes with anything camerafile still exports. The bytes on the wire must not change, so a test should record the frames the copy sends for its first and next addresses and compare them to the old literals. It should also check that a reply with a different code or address still leaves the copy where it is.